Before a fit, the program checks whether the results can be written back to the text data file. The check only confirms that the file is writable. A disk that runs out of space can still make the write fail after a long fit. The rewrite also drops whatever the file held below the sample table. The pre-fit check should guarantee that the results will fit on disk, and the rewritten file should keep the lines below the table exactly as they were read.

At the moment `SaveProblem` builds the path from `WorkFolder + DataPath` and asks `ReplacementProblem` whether the file could be replaced. Then it forgets everything. `SaveResults` later starts from scratch, so the space on disk may be gone by the time it runs, and the user only learns this after the fit. I want the check to do the real preparation: create the `FileReplacement` temporary and reserve the bytes the results need. The caller can keep that through an optional out-parameter and hand it to `SaveResults` as a `unique_ptr`. Both default to null, so existing callers keep compiling, and a check without a holder gives the reservation back at once. The other option, checking free space with a statvfs-style query, would race with other writers. Holding the reservation does not race.

The size estimate is the current file plus a fixed bound per sample, with `SampleCount` clamped at zero. The path should come from the reader's resolved `DataFile`, not be rebuilt. Error text keeps the "path: reason" form only when the path is known. In the header I need to include `<memory>` and `FileReplacement.h`, and update the comments to say that `TextBelowTable` is written back. Tests should cover: a reservation made by `SaveProblem` is consumed by `SaveResults`; a no-space failure before the fit leaves the data file untouched; the text below the table comes back byte for byte; and a workbook still returns empty.